The table-walk test against the simulated agent builds its request target by hand: loopback host, agent port, version, read community and timeout. Other SNMP tests repeat the same settings. I want it to use the suite's shared targeting so the tests stay consistent and are easier to maintain.

Right now the table-walk slot fills in KtSNMPRequest itself. It sets Host to 127.0.0.1, AgentPort from m_agent.port(), Version 1, ReadCommunity "cobalt" and Timeout 200. The malformed-answer test does nearly the same by hand, with Timeout 100 and no community. The suite's support header, SnmpTestSupport.h, already serves the v3 tests. So the cleaner way is to include it here too and call SnmpdTest::aim with the agent port and SnmpdTest::v2c(). Keeping local copies of the fields would let them drift apart again. Version 1 is probably the v2c wire value, so the profile should match.

I still need to check what aim and v2c actually set. If the helper does not use "cobalt" as the community, the simulated agent may stop answering. The helper's timeout may also differ from 200, which could change how long the async walk waits. Any test that needs its own settings, such as Retries = 0 in the malformed test, should set them after aiming. The walk test should still pin the rows it sees and the exchange count it takes from PacketsSent, for both the sync and async paths.